Writing a large texture out as a BMP is slow. A texture of millions of pixels is built byte by byte, so the output buffer keeps growing and gets copied over and over. Exporting big models should write each texture in one pass and produce exactly the same file as today. That means the same 8-, 24- and 32-bit layouts, the same row padding and the same bottom-up row order.

EncodeBmp currently writes the headers and palette, then walks the rows from the bottom up. Each pixel is pushed onto the vector with push_back or insert: the palette index for 8-bit, or three BGR bytes plus a fourth byte for 32-bit. After each row it resizes to rowStart + stride to add the zero padding. That is one or two small appends per pixel. The vector reallocates as it grows, and each row costs a resize. fileSize, offBits and stride are already computed ahead of this loop, so the final size is known before any pixel is written.

I'll resize b to fileSize once, filled with zeros, and write through a pointer that starts at offBits and moves by stride per row. The zero fill covers the padding, so no resize is needed per row. For 8-bit, each row is a single memcpy of w bytes from indices. For 24/32-bit I copy three bytes per pixel with a step of bitsPerPixel/8, and for 32-bit I set the fourth byte to the alpha when hasAlpha and to 0 otherwise, as now. This assumes offBits plus h times stride equals fileSize, which I need to check against how they are computed above. A test should compare the output byte for byte with the old encoder, using odd widths that need padding, all three bit depths, and both opaque and alpha 32-bit images.